The expected party and account balance checks (KH/GYS balances, account balances) sum each party's or account's documents by scanning whole header tables, so checking gets slower as the document tables grow. The file should carry indexes that let each such sum be answered from index entries alone. They should be created once when posting is installed and be shared where rules read the same table and leading column.

Today expectedPartyBalances and the account balance sums filter each header table by the party key or the account column, then read the rule's condition and amount columns, with nothing to narrow the scan. For each party rule I want a covering index whose leading column is the party table's key, followed by every Z.<column> the condition and amount fragments reference. For each cash rule I want one leading with the account column, then RQ, plus the condition's columns and Z.JE. Rules that hit the same header table with the same leading column must share one index, so I key a QMap on (table, leading column) and merge column lists without duplicates. The index name is derived from table and columns, which makes CREATE INDEX IF NOT EXISTS idempotent across opens. If a rule's columns change, the name changes too and a fresh index is built.

The stock code already extracts Z.<column> names with a regex inside headerColumnsOfStock. I'll move that into PostingRules as headerColumnsIn so both places use it, rather than writing a second regex. install needs to call the new function after createGoodsTables. A test should check that the indexes exist per table and leading column, and that EXPLAIN QUERY PLAN on a balance sum reports a covering index.